Compiling and matching URL patterns does more work than it needs to on common paths. Checking whether a value can fill a full wildcard decodes it code point by code point. Deciding whether a component can be matched by plain comparison builds throwaway strings before it commits. Ordinary protocols go through a full URL parse just to be lower-cased. Generating pattern strings creates a temporary string for every escaped piece. I want these paths cheaper, with exactly the same results: the same accepted and rejected inputs and the same canonical and generated strings.

Today `full_wildcard_admits` walks the value itself. It skips ASCII bytes after rejecting "\n" and "\r". Every other byte goes through `next_code_point`, after which it rejects U+2028 and U+2029. A U+FFFD that is not spelled as its three bytes counts as an invalid sequence. That is correct but slow. The condition it expresses is simple: valid UTF-8 that contains none of the four line terminators. So I will search the bytes for "\n" or "\r", for the encodings of U+2028 and U+2029, and then call `utf::is_valid_utf8`. A hit on the terminator bytes inside otherwise invalid input still returns false, which is the right answer either way. The tokenizer header include should then be unnecessary here, though I still need to check that nothing else in this file uses it.

`take_plain_form` copies all fixed text into local `head`/`tail` strings and a copied `name`. Only at the end does it check `ignore_case` against the joined text, and then it moves the locals into the members. I will split it into two passes.

The first pass only validates. It rejects any modifier, any part type other than fixed text or full wildcard, and more than one wildcard. With `ignore_case`, it also rejects any part carrying text in its value, prefix or suffix. This per-part test matches the old check on the joined head and tail, provided a full wildcard's `value` is empty. I believe it is, but I want to confirm that in the parser.

The second pass writes straight into `head_`, `tail_`, `wildcard_` and `group_names_`, moving `suffix` and `name` out of the parts. That is why the parameter must become non-const, and the header comment must say that a false result leaves the parts untouched. A true result now consumes them, so I need to check that the caller does not read the parts afterwards. The second pass also relies on those members starting empty and false, which holds for a freshly compiled `Component`.

In the same spirit, `next_code_point` gets an ASCII fast path, and `to_valid_utf8` loses its last user and can go, once a search shows no other caller. `canonicalize_protocol` can lower-case a value that already has scheme syntax (an ASCII letter, then letters, digits, '+', '-', '.') and skip the parse. The dummy-authority parse cannot fail for such a value and would return it lower-cased anyway. Pattern-string generation can append escaped text in place instead of concatenating temporaries.

Tests should pin down several behaviours. A wildcard must reject CR, LF, U+2028, U+2029, a lone continuation byte and a truncated sequence, and it must accept a literal U+FFFD. Two wildcards must fall back to the expression. With `ignore_case`, a wildcard that has a prefix must not take the plain form. Mixed-case schemes must come out lower-cased. Escaped characters in generated pattern strings must be unchanged.